Registering a logo into a printer's memory, or running a test print, can take a long time on a slow serial line. Today the program gives no sign of how far the transfer has got and offers no way to stop it short of waiting or pulling the cable. During such a transfer, the user should see how many of the total bytes have gone out and be able to stop it partway. A stopped transfer should fail the same way a broken-off transfer does, and the bytes actually sent must not change.

Right now `CommandSender::Send` hands the whole span to `WriteBytes` in one call. It marks `broke_off_` when the write fails and either we were inside a command or some bytes already went out. `SendNvDefine` and `SendTestPrintBands` drive it piece by piece: prefix, header, data, and per band a store command, plane data and the print-buffer command. Nothing reports progress or checks for a stop between those writes, and one large plane can be a single long write.

A port wrapper that counts bytes as they pass is an option; the CLI probably had something like that. But a port does not know how large the whole job is, and it cannot turn a user's stop into the sender's "broke off" failure. So I'm putting it in `CommandSender`. `ReportAs(total)` picks up the current progress, resets `sent_`, and sends an initial `Update(0, total)`. When a progress is set, `Send` writes in slices of at most `kProgressStep`, adds what each slice took to `sent_`, and updates after every slice. A false return from `Update` sets `stopped_`. The next slice then doesn't go out, and the call returns 0 if bytes remain, so the existing broke-off rule and `ReportTransferFailure` handle it. The destructor calls `Finished()` so the UI can close. Because of that destructor, copying has to be deleted.

The total for a define is just prefix + header + data. A test print is harder because the bands are produced on the fly by `write_band` into `planes`. I'll run the same band loop once beforehand, only when a progress is current. It sums each returned store header plus the plane data, the second colour block when `sel.two_blocks()`, and `sizeof kPrintBufferCommand` per band. Building bands is far cheaper than pushing them over the wire. The count must match exactly what `send_block` sends, or the bar won't end at the total. The loop also needs the `band > 0` guard so a zero band can't spin.

Edge cases: if the initial update already refuses, nothing is sent and the first `Start` returns 0 with nothing written, so it isn't a break-off. `WriteBytes` may take fewer bytes than a slice; the loop simply continues from `written`. With no progress installed, the path stays one plain write, so command-line and test output don't change. Alongside this, the header gets the new members and include. A Qt dialog implements the progress, showing only after a delay so short jobs don't flash a window, and estimating time from the serial baud rate when known. The virtual printer gets an optional bytes-per-second pacing so slow lines can be tried.

The test should pin down several things. A reported define puts exactly the same bytes on the port as a quiet one, but in more writes than size / `kProgressStep`. Its updates start at (0, total), end with sent equal to the total, and never go backwards. A reported test print ends at the real number of bytes sent. A progress that refuses once `kProgressStep` bytes are out makes the define return 0 having sent fewer bytes.